Today an answer whose header lines are too big, whether a few very long lines or a huge number of short ones on a tiny body, is reported as "answer too large", the same as an oversized body. That confuses diagnosis, and the test that pins this treats header size as part of the body bound. I want header lines limited on their own, with a distinct error kind and its own user-facing message. I also want a caller to be able to put one overall deadline over a series of requests. Each request's time-out should shrink to the time left, and once the deadline has passed a request should fail at once as a time-out.

Right now `TransportErrorKind` has `TooLarge` for an answer that outgrew the request's bound, and `SendFailure` carries one flag, `answer_too_long`. `classify_send_error` maps that flag, or `CURLE_FILESIZE_EXCEEDED`, to `TooLarge`. The existing test `HeaderLinesAreBoundedToo` sends two 40000-byte header lines and expects `TooLarge`. So header overflow and body overflow are indistinguishable to the caller. Worse, the header budget is probably tied to the body bound, so a small JSON answer with many short header lines reads as a too-large body. I'll give header lines their own fixed limit, `kMaxHeaderBytes`, of 64 KiB, whatever the body allows. A new `HeadersTooLarge` kind gets its own `headers_too_long` flag in `SendFailure`. The header callback in the sender still needs a look, to count header bytes separately and set that flag instead of `answer_too_long`.

Order in `classify_send_error` matters. A pin refusal still wins, then a time-out, then header lines, then the body. Headers come before the body check because a header overflow might also surface with a size-related code, and the more specific cause should be what the caller sees. The doc comment on the function lists this order, so it has to change with it. `format_transport_error` needs a case for the new kind, "en-têtes de la réponse du serveur trop longs". Adding an enumerator at value 7 keeps the existing numeric values stable.

For deadlines, a `with_deadline` wrapper beside `with_stop` fits the decorator shape already used for stop tokens. I prefer that over threading a deadline through every caller. `HttpRequest::timeout` is whole seconds today. Cutting it to what is left of a deadline needs finer resolution, so it becomes `std::chrono::milliseconds`, still defaulting to 30 seconds. Existing code that passes seconds converts implicitly. Anything that reads the field, such as where the HTTP layer sets its own time-out, probably needs adjusting to millisecond units. The wrapper bounds the time-out with `Deadline::bound`. If nothing is left (zero or below) it returns `Timeout` without calling the inner sender. Stacking two wrappers lets the sooner deadline decide, which callers like `HttpsTransport::limit_requests_to` can rely on. I'll also tidy the stray `stop.hpp` include into sorted order next to the new `deadline.hpp`.

Tests should pin several things. Both header shapes, two long lines and 100000 short ones, must yield exactly `HeadersTooLarge` with the right message, and the same transport must still succeed afterwards. For deadlines I need four cases. An unset deadline passes through. A far deadline doesn't disturb a slow answer. A near deadline times out a server that delays well within the request's own 30 s. A deadline already past on an injected clock fails without the server ever seeing a request, so the request count matters as well as the error kind.